The serial number printed on a label and the start value written back after a print run are each computed by separate saturating-add code in two places. If one is ever changed, what gets printed and what gets saved as the next starting number can drift apart. I want a single, reusable definition of "the serial number N labels after a start value", saturating at the 64-bit limits. Both places should use it, so the two always agree.

Right now drawSerial, for SerialType 0, adds p.labelIndex to the Starting field through a file-local saturatingAdd helper. It sits in an anonymous namespace and uses __builtin_add_overflow, clamping to the qint64 max when the added value is positive and to the min otherwise. AdvanceSerialRecord in another file repeats the same overflow check inline with its own old and labels values. That is why it needs <limits> there. The two copies match today, but only by hand. The number drawn on label k and the start value stored after a run of k labels are meant to be one quantity, so they belong in one exported function.

I'll move the helper out of the anonymous namespace as SerialNumberAfter(start, labels), declare it in the header next to LabelPlacement with a comment explaining both uses, and call it from both sites. That lets the other file drop its inline check and the <limits> include. Keeping it a free function, not a member of LabelPlacement, fits, because AdvanceSerialRecord has no placement. Saturation picks its direction from the sign of labels, which always matches the direction of any overflow because a sum can only overflow when both operands share a sign, so a negative start near the min with a positive count still behaves correctly. Tests should check an ordinary sum, clamping to the max and to the min, and that the drawn text and the advanced record agree for the same start and count.